The rule for reading a code point out of UTF-16 signature text exists in several places. Grapheme segmentation has its own reader, word-boundary code has its own, the character-length helper has its own, and there are two separate UTF-8 encoders. They can drift apart, especially on lone surrogates, which are easy to get wrong. We want one shared rule for decoding a code point and its length, used everywhere, with the current behaviour unchanged. In particular, a lone surrogate must still count as one unit.

In the segmentation file, `Read` decodes the code point at `pos` by hand. A high surrogate followed by a low one becomes a supplementary code point of length 2. A lone high or low surrogate gives `Control` with length 1. Anything else goes to `PropertyOf(unit)`. The word code's `FirstCodePoint` and `CharacterLength` repeat the same pair test, as do the page and HTML UTF-8 writers. I'm adding one constexpr `CodePointAt` next to `IsHighSurrogate`/`IsLowSurrogate`. It returns the value and the unit count, and a lone surrogate comes back as itself with length 1. That name takes `CodePoint`, so the segmentation struct that pairs a property with a length becomes `PropertyAt`.

`Read` keeps its own job: it maps to a property and treats a surrogate as a control. After the shared decode, any value from 0xD800 to 0xDFFF can only be a lone surrogate, because a real pair has already been combined above 0xFFFF. Those values get `{Control, 1}`, and everything else gets `PropertyOf(value)` with the decoded length. Putting the control mapping inside `CodePointAt` would be wrong, because word kinds and UTF-8 output need the raw value. `FirstCodePoint` gives way to `CodePointAt(...).value`, and `CharacterLength` returns `.length`. The two UTF-8 writers are replaced by a shared utf8 header. The HTML generator then uses `*ToUtf8`, which means it now relies on the initial signature holding no lone surrogate. That header is probably the strict `FromUtf8`/`ToUtf8` pair moved out of the page code, but it still needs a look.

Tests should pin down these cases: a valid pair at the end of the text, a high surrogate as the last unit, a high surrogate followed by a non-low unit, a leading low surrogate, and a reversed pair (low then high). Each should give the same cluster boundaries, `ClusterWalk` output, character lengths and word boundaries as before.